When the language file for the chosen language cannot be used, because it is missing, is a folder, cannot be read, is empty or has no [TEXT] section, the program quietly shows bare keys or "#Error" everywhere and gives no reason why. Such a file should be detected and the problem named together with the file. Separately, when the settings store refuses to save a picked language, the choice is simply lost. It should still hold for the rest of the run, so texts do not end up half in one language and half in another, and the caller should be able to learn that the choice was not saved.

Today LanguageFiles::Choose clamps the position and hands the id to StoreLanguageId. It returns only the index, and CurrentId and CurrentIndex always read the store back. If the write fails, the next lookup gets the old language, so callers that already switched show mixed text. I keep an optional index, unsaved_choice_, that CurrentId and CurrentIndex prefer when it is set. Choose writes through store_->WriteDword so it learns whether the write succeeded, sets or clears the optional accordingly, and reports the result through an optional bool* out-parameter. Defaulting that parameter to nullptr leaves existing callers untouched.

For the file check I add a free function LanguageFileProblem that loads the file through platform::IniFile. A missing file gives "no such file". For a read failure it returns the loader's error with the trailing ": path" removed, because the caller names the file itself. A readable file is fine only if some entry is in a section that matches kTextSection case-insensitively. Otherwise it tells "empty" apart from "no [TEXT] section". Missing keys stay "#Error" on purpose. CurrentFile and CurrentFileProblem wrap this for the current index, including an unsaved one, and the CLI uses them to fail early, except for help. Tests should cover each reason and check that an unsaved choice wins over the store.